The benchmark programs each carry their own copies of small helpers: reading the process CPU time, taking the median of repeated timings, and reading a numeric --Name=N option from the command line. At least one benchmark defines all three privately. A second benchmark that wants the same measuring and options would have to copy them again. These helpers should be shared by all benchmark programs, so that every benchmark measures time, summarises repetitions and reads its settings the same way.

The shared benchmark header already provides a temporary folder, opening a new database file and running a statement on SQLite. One benchmark file defines three more helpers inside its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which on a shared machine varies far less than wall time. Median sorts a copy of the vector and averages the two middle values when the count is even. Option scans argv for a "--Name=" prefix and parses the rest with atol, falling back to a default. None of these depend on that benchmark's own types, so they belong in the header next to SqliteExec, inside the bench namespace.

I move the bodies unchanged and make them inline so the header can be included from several programs without duplicate definitions. The header then needs algorithm, cstdlib, cstring, ctime and vector, and its opening comment should mention the new contents. In the benchmark file I delete the local definitions and add using-declarations for bench::CpuSeconds, bench::Median and bench::Option. Its Time helper and option parsing then keep working with the same names.

The edge cases stay as they were. Median on an empty vector would index out of range, so callers must pass at least one value; the repetition count defaults to 3. Option returns the first match and yields 0 for a non-numeric value. A check should confirm that the benchmark still builds and reads its options as before, and that Median returns the middle value for an odd count and the mean of the two middle values for an even count.